The kernel end-to-end test builds its dongle description by hand, and keeps its own helpers for writing fixture files, reading result files and looking up a device in the bus record. The benchmark programs and the other end-to-end tests carry near copies of the same code, and these copies already disagree on defaults and on how a broken record is handled. A change to the emulated dongle's shape then has to be made in several places. The test should draw all of this from the shared test support, so that there is one description of the device and one way to read a record. The scenario files and fixtures it writes, and the results it reads back, must not change.

Today `Dongle(numbered, overrides)` lists every key by hand: name, path, collection, vendor and product ids, release, manufacturer, product, type code, both versions, forced state, a passthrough block, timing, and a reboot block with `kLeaveMs` and an away time of 400. `WriteCases` saves the firmware images and every scenario through a local `WriteFile`, which uses ofstream. `Load` reads out, err, uhid.log, nodes and rc through a local `ReadText`. It parses record.json with exceptions off and falls back to an empty object. `CaseResult::Device` returns a static empty object when the device is missing.

None of this is specific to kernel runs. The benchmark's scenario code builds the same kind of dongle, and so does the multi-instance bench. Its process spawning, hidraw paths and record reading are all duplicates too. So I'm moving to the shared support headers: a dongle spec with a JSON builder, a record reader, a device lookup, and file read/write helpers. The bench and fault-campaign files are changing alongside this one.

For the dongle here, I fill a spec with the path, the initial version, the product "Quorvel Receiver", the reply/erase/block/verify timings of 1, 50, 1 and 10, and `kLeaveMs`. Then I build the JSON. The old description had no top-level blockSize, no interface number and no USB frame time, so I set those to the values the builder probably reads as "leave out": 0, -1 and -1. `collection` and the `passthrough` object with block size 256 are particular to this test, so I set them on the JSON after it is built, before the overrides apply. I could have added them to the shared spec. But only this test uses them, and I'd rather not widen the shared type for one caller.

The risky part is the defaults I no longer write out. These are name "dongle", vendor 0x248A, product 0x8266, release 0x0120, manufacturer "Quorvel", type code 0x10, forced state 0, and an away time of 400. I still need to check that the spec's defaults match each of these, or the scenario files change without notice. I also need to know whether the builder emits extra keys, such as a serial or port, that the old dongle lacked. The local `Scenario` becomes a using-declaration of the shared one, which should also wrap devices under a "devices" key.

On the reading side, the shared reader has to give back an empty object in `.record` for both a missing file and a file that isn't JSON, because that is what `Load` did before. The bench reader now tells the two cases apart through a state field. This test only needs the record itself. The shared device lookup must return an empty object reference for a missing "devices" key or a missing device, just as `Device` did. `WriteText` must write bytes without translation, because firmware images go through it. It must also report failure as a bool so that `ok` still accumulates.

The e2e_runner include goes, since nothing here uses it any more. The bytes, device record, dongle scenario and workspace headers come in. fstream leaves with the local helpers. sstream stays for now, and I still need to check whether anything still uses it.

To test this, I'd run `WriteCases` before and after the change into two directories and compare them byte for byte. That covers both the scenario JSON and the firmware files. A test that loads a case with a missing record and one with a corrupt record should show an empty record and an empty device object, and `rc` staying -1 when the rc file is absent.